When pasting a class's student codes, any input error other than a normal end of input (for example a line the reader refuses) aborts the run at once. Every result already entered is lost and no table is printed. The table for the codes read so far should still appear, and the error should be reported after it. The input prompt should also be shorter.

In `wyniki_klasy` each line comes from `wczytaj_linie`. A refusal with `Powod::koniec` breaks out of the loop quietly. Any other refusal calls `przerwij(opis(...))` inside the loop, before the code that prints the per-number table from `wyniki` runs. A teacher who pasted twenty codes and then hit one bad line loses all twenty. I want any refusal to end reading the same way the word "koniec" does, let the table print, and raise the error only afterwards.

To do that, the last `Tekst` has to outlive the loop. I'm moving `linia` out of the loop body and assigning it on each pass. Then, after the table, I call `przerwij` only when the stored refusal is neither `Powod::brak` nor `Powod::koniec`. Normal termination by the word or by end of input still returns 0. Lines after a refused one are still not read, the same as before. I'm also folding the two-sentence prompt into one sentence, so any test that matches the prompt text probably needs updating. A test should feed a few valid codes followed by a line that triggers a refusal. It should check that the table for those codes appears first and the error message follows it. It should also confirm that plain end of input still exits cleanly.